When a production index is written under a temporary working name and renamed afterwards, its header records the working name as the table's name instead of the real table. Other dBase software reads that header field, so the finished index describes the wrong table. The caller should be able to say which table name goes into the header when it creates the index. A later rebuild of an existing index should keep whatever table name the header already holds, rather than working out a new one from the file's current path.

Right now, MdxProductionIndex::build derives the header's table name by calling a local helper, baseName. That helper strips the directory and the last extension from the path and passes the result to MdxFile::fresh. Both callers go through build: ProductionIndex::create for a new index, and rebuild, which passes file_->path(). So an index written as t_1.mdx and later renamed to records5.mdx still says "t_1" in its header. A rebuild also replaces the stored name with one taken from whatever path the file has now.

The fix is to make build take the table name as a parameter and drop the path-derived name from this file. That puts the decision with the caller. create gets an overload that takes a tableName, and the existing form works out the name from the path the same way as before, so current callers behave the same. rebuild should not guess at all. It should read the name back from the existing header through a new MdxFile::tableName accessor, which reads up to 16 bytes at offset 4. That keeps whatever name was written at create time. Path handling stays the same as before: a path without a slash or a dot still works, because find_last_of returns npos, and both substr calls cope with that.

The MdxProductionIndex::build declaration and the ProductionIndex header both need updating. A test should cover three things. First, creating with an explicit name writes that name at offset 4. Second, the plain overload still writes the base name ("t"). Third, opening the explicitly named copy and calling rebuild leaves its header name unchanged.